When the device page's configuration read is replaced by a new one, for example because the keyboard announces its wireless device again, the old read can still act on a reply already on its way and send requests beside the new read. A replaced read should hear nothing more, and the main window should know when a device-page read holds the keyboard, so that it does not start another read over it.

Today releaseWorker in DeviceManageForm only disconnects mSyncConfig's signals to this form and then calls deleteLater. The worker stays connected to gUsbCommunicateUtil until it is actually deleted. A reply such as usb_receive_product_info that is still pending can then reach the old worker and drive it on, so GetProfiles is requested twice. So I also disconnect gUsbCommunicateUtil from the worker, guarded by a null check. I keep deleteLater rather than deleting at once, because the worker may be the sender of the signal being handled.

The main window is gaining a holder-based busy set, and stopWorker clears a worker's hold. The device page needs to report its reads into that set as well. It gets a keyboardBusyChanged signal: true just before startSync in synchConfiguration, false once the worker is released. The early return when no worker exists keeps a stray false from going out. The main window maps the signal onto setKeyboardBusy(mDeviceForm, …), so a true/false pair from a replaced read is harmless. A test should start a read, trigger usb_receive_connect_wireless_device, emit one product-info reply that both reads await, and check that GetProfiles is requested exactly once more.